The folder and message objects repeat the same accessor boilerplate for every property: null-pointer checks, exception guarding around string and variant copies, turning a null name into an empty string, and dereferencing a by-reference tag before storing it. Each copy is written slightly differently, so the rules drift and are hard to check. I want these getters and setters to share one definition of that behaviour, so every property follows the same rules. Callers must see exactly the same results as today: the same status codes, the same empty-name handling, and tags that never refer back to the caller's variable.

Right now each accessor on ImapFolder, and the matching ones on ImapMessage, spells out its own logic. The integer getters (get_UID, get_NextMessageUID, and on messages get_StartPosition, get_EndPosition, get_Flags) return StatusPointer for a null out and otherwise copy the field. get_Name and get_Filename check for null, then inside GuardedCall return WideString::Empty() when the stored string is null. get_Location does the same guarded copy but without the null-to-empty mapping. put_Name and put_Location assign inside GuardedCall. get_Tag runs inside GuardedCall and writes only when out is non-null. put_Tag stores value.Deref(), because keeping a reference to the caller's variant would leave it dangling. The same handful of shapes appears again and again with small differences, and that makes it hard to tell which differences are deliberate.

I plan to put these shapes in one shared header, included from both class headers, as a few small helpers: CopyOut for a plain guarded or checked copy, CopyNameOut for the null-to-empty string case, CopyIn for guarded assignment, and a TagValue type that replaces the raw Variant tag_ member and owns the Get and Put rules. The tag needs its own type, not a free function, because the Deref-on-store rule is an invariant of the stored value. With the type, no future setter can skip it, and the comment about dangling references can sit in one place and not be repeated in every class.

The edge cases are the ones I must not lose. Name and Filename must keep mapping a null string to empty, while Location must keep passing its value through as it is, so it gets CopyOut and not CopyNameOut. Null out pointers must still give StatusPointer where they do now. Copies of strings and variants can throw, so those paths must stay inside GuardedCall. get_Tag currently returns StatusOk on a null out without writing anything, and I'll check that TagValue::Get handles a null out on purpose and not by accident. I'm leaving the integer setters, put_Filename, get_Subscribed and get_Path alone for now.

Tests should pin down the following. A null string name reads back as empty, and a null location is not turned into empty. Each getter's result for a null out pointer is the same as before. A tag set from a by-reference variant keeps its value after the source changes. The integer round-trips are unchanged.